When the voice-sync aligner accepts a window match that scores only middling, it can mark a whole short chunk as read even though only its opening was spoken. For example, an aside followed by 第二次比 of 第二次比較便宜 scores about a half, and the window runs to the chunk's end. Such matches should move only as far as the latest words heard in order in that chunk, plus a couple of characters heard after them. Those last characters are often misheard, and without them a chunk read whole would fall short of its end.

The in-order alignment walks the needle against the haystack and keeps, per haystack end position j, the weight of the latest alignment ending there. Needle characters heard after that alignment's end take off their full weight. At present each step writes `same ? max(latestByEnd[j] - weight, aligned) : latestByEnd[j] - weight`, and only the weights come out through latestInOrderAlignmentWeights. The aligner uses this to clip a weak match at the best end. It cannot also move on by the characters that followed, because the alignment never records how many needle characters came after the one it ends with.

So I track a count alongside the weights. I turn the max into an explicit branch. When the characters are the same and `aligned >= latestByEnd[j] - weight`, the fresh alignment wins: the weight becomes `aligned` and the count resets to 0. Otherwise the weight drops by `weight` and the count goes up by one. A tie goes to the fresh alignment, which matches what the old max gave for the weight, and it keeps the count at its smallest. Both vectors go back in a LatestInOrderAlignment struct from a new latestInOrderAlignment. latestInOrderAlignmentWeights becomes a thin wrapper, so existing callers see the same weights, still clamped at 0. Keeping one walk and returning both vectors avoids a second pass that could drift from the first.

The aligner then reads heardAfterByEnd at the max-weight end. It adds that count, capped by middlingMatchMisheardCharacters, but adds nothing below weakMatchScore. This needs the new middlingMatchScore and count fields in the guard, plus an update to the test that forces window-end behaviour so it also sets middlingMatchScore to 0. The new test should check that 第二次比 reads 4 into the chunk, that 第二次比教變意 reads 6, and that setting the cap to 0 brings it back to 4.